Several tests that loop over cases rebuild the scene and script context by hand, repeating the same setup and error-capture wiring in each loop. The copies drift apart and add noise. Each case should get a fresh, consistently configured scene through shared fixture setup.

In the runtime test for tasks whose declared element is missing, and in the task event-sequence test, each iteration does its own setup. It creates a new HoScene with a null parent and sets fullName to the interned "room". It fetches the script context and installs an errorCallback that pushes each message onto the fixture's output vector, with errorUserData set to &output. The same block appears in both places. The runtime test also calls addElement("door") once before the loop, and that call is wasted because the first iteration replaces the scene at once. I want one fixture helper, newScene(), that does this per-case reset so the tests cannot drift apart.

The fixture's own setup probably does the same thing, so newScene() should be what it uses too. The order needs care. In the runtime test, addElement("door") must come after newScene(), and the $door variable has to be bound to the new scene's element. Errors should still land in output for each case. The existing assertions are enough to confirm that the behaviour has not changed.